Reading a car library from JSON does not say what it expects in several cases. A file saved in UTF-16 or UTF-32, or with a UTF-8 byte-order mark, fails with no clear reason. A decimal that is too large or too small for a float gets a bare "illegal number" or "out of range". An unknown key gives only a path. Users need the header comment of BuildFromJson and the faults to state the accepted encoding, how decimals become floats, and where an unknown key stands.

The header comment of BuildFromJson promises standard JSON, each key once and every field present. It says faults in the text come first, then duplicate keys, then misfitting values. It does not mention encoding, how numbers are rounded, or unknown keys. JsonSource is going to refuse UTF-16 and UTF-32 by name, and pass over a UTF-8 byte-order mark, so the comment should say "in UTF-8". The tests now expect "too large" and "too small for a 32-bit float" for exponents such as 1e400 and 7e-46. So the reader probably converts a decimal to float straight from its text, with one rounding, and I state that. The tests also show that a key naming no field stops the reading at that point, with a line and column, before any later fault in the text.

The ordering sentence needs rewording. An unknown key now comes before the usual order of faults. The tests should pin down several things: the float limit messages, the unknown-key position, the rule that keys inside an already refused value go unreported, and encoding refusal. A pipe that delivers fewer than four bytes at first also needs a test, and so does the column count after a byte-order mark.